When a PhilHealth list is updated, some mapping links can point to codes that are no longer on the list. Today nothing finds these links. The mapping list's context menu should offer a way to list such links so they can be re-mapped.

SuggestScreen already owns the suggestion engine and the SuggestCodes helper. That helper is built from the form, the engine and a callback that runs followLinkChanges() when links move. The screen also hands out menu items for Grid1 and Grid2 through addMenuItems, but it gives nothing for the mapping list. I'll add a RetiredLinks member that is built the same way as m_codes, so a re-map done from it refreshes the view through the same followLinkChanges path and does not need its own bookkeeping. Its declaration has to come after m_codes so the initializer order matches. I'll also add an accessor, retiredLinks(), alongside codes().

For the menu, a separate addMappingListItems(QMenu*) puts in a separator and then "Links to codes no longer listed..." that opens m_retired. I'm doing this instead of adding a third grid case to addMenuItems, because the mapping list's menu is probably put together somewhere else. The menu-contents test for GridMap needs to expect the new entry after "Export all mappings...".